Without a sound output, the player's position keeps creeping forward by about a millisecond a second. The stall watch counts every move as progress, so it never fires and no error is shown. A track that is not really playing should still be reported as failed after the stall timeout.

Right now positionMoved takes no position. It restarts m_stallWatch on any position change while the watch is active. The comment assumes that without a sound output the player takes one step and then stands still. That is wrong: the position keeps ticking by about a millisecond a second. So the watch is restarted forever and playbackError never gets set. I'll pass the position into positionMoved and only restart the watch once the track has advanced at least 1000 ms from the position where the watch last started. That start point is kept in a new member, m_watchedFrom. I considered making the timeout longer or ignoring small steps one at a time, but neither catches steady slow creep. Measuring the total progress since the watch started does.

play() has to record the player's position after calling player->play(), so the first second is measured from there. I use qAbs so a backward seek counts as movement. The signal connection and the header declaration need the new parameter, and I'll update the comments. In the test, the "stalls after a first step" row becomes a creeping timer that adds 1 ms every 5 ms. With the 50 ms test timeout it must still end in the error. The recovery check must now move the position to 1400, a full second past its earlier 400, to count as playing.